When "Принять" is pressed on the rack's regions with a bracing step that is refused, either unparsable or longer than a region, the regions and their supports stay accepted and the model keeps its previous step. That kept step can be longer than one of the newly applied regions. A project saved in that state cannot be opened again, because the reader refuses accepted regions shorter than their step. The regions should count as accepted only where the kept step fits them. Otherwise they should wait for "Принять" again.

Today both refusal paths in SpeedButtonApp_ConstrClick do the same two things. A failed ParseBracingStep and a step larger than a region's length each restore the field with ShowBracingStep(Edit_step_down, Model.Lc) and return false. By that point the regions are already applied and Model.RegionsApplied is still set. The comment says this is deliberate: the regions stay and the field shows the step the model keeps. The catch is that Model.Lc was checked only against the old regions. If the new regions are shorter, the model ends up with accepted regions and a step that exceeds them, and the project reader rejects exactly that.

I'll gather both refusals into one local lambda so they can't drift apart. It still restores the field. It then walks the regions and, where Model.Lc exceeds RegionLengths[r] plus loads::kStepOverLengthTolerance, clears Model.RegionsApplied and sets the button's glyph back to kGlyphToDo. Using the same tolerance keeps this test in line with the main-path length check. I considered two other fixes. One is to throw away the applied regions on any refusal, but that loses work when the old step still fits. The other is to clamp Model.Lc silently, but that would invent a step the user never entered. Demoting the acceptance only when it is actually inconsistent is the narrowest fix. An Lc of 0 means each region takes its own length, and 0 is never greater than a length, so it keeps the regions accepted. The loop stops as soon as the flag is cleared, so the glyph is set once.

Tests should cover a refused step where the previous Lc is longer than a new region, expecting RegionsApplied at 0 and the to-do glyph. They should also cover a refused step where the previous Lc fits every region, expecting the regions to stay accepted, and both the parse-failure and too-long paths.